Right now the model registry installs process-wide pieces itself when it is created: the scale-table loaders, the list-form factory and the poll recipe. The registry should build its recipes from what application start-up has already installed, and do nothing more. That keeps the wiring in one place at start-up. It also means a test that starts the application gets the same setup as the program does.

Today VKCreateConfigurator calls VKInstallScaleTables, TFormSV3PHList::InstallFactory and VKInstallPollRecipeProvider before it creates TVKConfigurator. The comment gives the reason: the recipes need those loaders, list forms and the poll recipe. This makes the registry the hidden owner of global hooks. It also means the hooks get installed again whenever the configurator is created. The cleaner place for them is the start-up composition step (VKInstallCompositionHooks). From there, the start-up path (VKStartApplication, as the page-geometry test uses it) and any test harness install them once and in a known order.

So I drop the three calls here and leave a comment that points to start-up. The risk is ordering. Any caller that reaches VKCreateConfigurator without going through start-up would now build recipes without those hooks, so I still need to check that every entry point runs VKInstallCompositionHooks first. A test should start the application normally and confirm that recipes, list forms and polling still work. A test that starts and ends the application more than once should behave the same each time.